Several UI tests each repeat the same boilerplate to build the demo disk image: run the fixture script through bash, wait for it, and check its exit code. The duplication makes the setup hard to keep consistent. I want one shared way to build the demo disk that every test uses.

Right now this home page test's setup starts a QProcess that runs `bash` on `tests/fixtures/make-demo-disk.sh` with the temp directory as its argument. It waits up to 120000 ms and compares the exit code to 0. The single-recover, end-to-end and preview tests contain the same four lines. The end-to-end and preview tests also repeat the same steps to get a listed home page: show the frame, cast the first page, then QTRY_VERIFY `Listed()`.

I'll move the demo-disk build into a shared test header, `demo_disk.h`, behind `uitest::MakeDemoDisk(dir)`, which returns a bool. Each test then wraps the call in a single QVERIFY. I'm returning a bool rather than running QVERIFY inside the helper because QVERIFY only returns from the function it sits in. A failure inside the helper would not stop the calling test.

The helper has to keep the same script path, the 120000 ms timeout and the zero exit check. Without them, a hung or failing script would let the test go on with a half-built `sample-disk.img`.

In this file the only change is setup. It still sets `g_demo` to `sample-disk.img` in `dir_`. The tests that follow should pass as before.